Nothing today checks that the tray program's window can be read by a screen reader. A user relying on assistive technology on Linux should find every row, heading and button in the popover window, each named by what it shows, along with the version line and the notifications toggle. Parts the window is not currently showing, such as call controls or an install progress bar, should not be read out. We want an end-to-end test against the running program over AT-SPI so that accessibility regressions in the window are caught rather than discovered by users.

The tray program tests already start the real program, wait for its windows, and drive it, as the Activate test does by calling the status item and waiting for the popover to open or close. None of them looks at what the program exposes to assistive technology, so a button whose accessible name drifts from its visible text, or a hidden widget that is still reported as showing, would go unnoticed. The only way to see what a screen reader sees is to read the accessibility tree from outside the process, the way an AT client would.

That requires a running accessibility bus in the test environment and Qt actually bridging to it. I'll rely on a helper, AccessibilityBus, that starts the bus and can return an application's tree by process id as AccessibleNode values with role, name, a showing flag, a way to walk all nodes, and a dump for diagnostics. Whether that helper already exists or needs writing still needs a look. Qt on Linux only exports its tree when something asks for it, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the program's environment before startProgram, and I fail early with a clear message if the bus is not up, rather than timing out confusingly.

The expectations describe the signed-out, no-call state from top to bottom: the frame and title label, the header buttons including Refresh everything, Account and Quit, the Apps section with its entries and Get, Inbox, the Desktop notifications check box, the Penlow section with Take notes and Subscriptions, the version label and Check for updates…. The version text comes from AppVersion::label() so the test does not hard-code a number; that needs the app_version header. Matching uses role, exact name and the showing state, because a widget that merely exists in the tree but is hidden is not something a user hears.

The tree fills in asynchronously as sections lay out, so a single read right after the window appears would be flaky. I poll with spinUntil, re-fetching the application tree each time, until every expected entry is found or twenty seconds pass, using std::all_of over the expected table, hence the algorithm include. Afterwards each missing entry is reported separately with the full dump attached, which makes failures readable.

The negative side matters as much: Stop & write notes, Take notes on another call… and the Corvane download progress bar belong to states that are not active here, so the test asserts none of them is found as showing. That pins down that hidden parts of the window are not announced, not only that visible parts are named correctly.